When the notifications service, or the print-job service, answers a long poll at once instead of holding it, the desktop app polls again straight away. A service that always answers at once, with or without news, therefore gets a tight loop of requests. Polls should start at most once a second. A poll the service actually held, such as a 25-second long poll, should be followed at once as it is today. A new registration, for example after signing in on another device, must still be polled without delay. Failed polls keep their existing back-off.

Today the notifications poll loop in `poll_notifications` goes straight into the next poll after a good answer. The existing test states this outright: after two answers that came at once, the only sleep on the clock is the 3600s one, and the comment says "one poll after the other, with no wait". The print job loop behaves the same way; its test expects no sleeps at all across several jobs. Both loops depend on the service to hold each poll. When the service does not, they spin.

I want one pacing rule that both loops share, so it goes into base as a small object over the `Clock`. Each loop holds one of those objects. The rule is measured from when the previous poll began, not from when its answer arrived. If the service held a poll for a second or more, the next poll starts at once. If it held it for 400ms, the next waits the remaining 600ms. If it answered instantly, the next waits a full second. I am not adding a fixed sleep after every answer, because that would delay genuine long polls. I am also not reusing the failure back-off, because that would treat a successful empty answer as an error and double the wait.

In the notifications loop, the pacing wait has to respect the same `seen.changed` signal the registration wait uses, so closing or a new sign-in ends it early. A new registration generation should restart the pace, so the first poll for a new device token is never held back by the previous device's timing. I track the last paced generation and restart whenever `seen.generation` differs. When the pacing wait is interrupted, the loop continues to re-observe rather than polling with stale state. Failure back-off stays separate. A good answer followed by a 503 now yields a one-second pacing sleep before the failed poll, then the 2s back-off, and the message text stays the same.

In the print job loop the pacing becomes part of `turn`, and its header comment should say so. Integration tests that script instant answers will now stall on the manual clock. Those tests either advance the clock by `long_poll_spacing` after each turn, or advance it a few seconds while the service "holds" each poll, before scripting the job.

In this test file, every test that answers a poll at once now has to let the pacing second go by before the next poll appears. I'll add a fixture helper, `second_passes`. It waits until the clock has recorded one more sleep of `long_poll_spacing` than it has already let through, then advances the clock by that amount. A private counter tracks how many it has released. I then call it in the toast, badge, undeliverable-toast and back-off tests. In the back-off test it also shifts the expected sleep count by one. The toast test's expected sleeps become 3600s, 1s and 1s.

A new test should pin down the rule end to end. After an instant answer, the next sleep is exactly 1s and no second poll happens until the clock moves. A poll held 25s is followed at once with no new sleep. A poll held 400ms gives a 600ms wait. A sign-in during that wait produces a poll carrying the new token, "t2", with no further sleep recorded. On the printing side, a table of held durations (0s, 400ms, 1s, 25s) should check that the waits are 1s, 600ms or nothing, whether or not a job came.